The struct that says where a replayed round's random numbers begin (a seed plus the draws made before the round) is called `RoundStart`, and it is passed and stored as `start`. Next to `start_round`, that reads like a moment or an action rather than a generator position, and the code is harder to follow. It should get a clearer name everywhere it is used.

Today `generator_at` takes a `RoundStart`, seeds a `GlibcRand` with `seed` and skips `draws_before` draws. `RoundReplay` and the `replay_round` overload for a round that began after other draws take it as `start`. The `RoundReplay` constructor then calls `start_round(round_, draws_)`, so "start" carries two meanings within a few lines: the generator's position and the act of beginning the round. `WatchableRound` stores the same value as `round.start`. In expressions like `round.start.seed` it reads like a frame or a time, not like where the numbers come from. The header comment already describes it as where a round's numbers begin, so I am renaming the type to `RoundOrigin` and the parameters and member to `origin`.

This is a rename only. The fields `seed` and `draws_before`, the skipping, and the seed-only `replay_round` overload that builds `{seed, 0}` all stay as they are. The other option is to rename `start_round`, but that function is the game's own and is probably called in many places, so I leave it. Every user has to move with the type: the header, the watchable-round reading and writing, the watchable-round, kept-rounds and GlibcRand tests, and the benchmark. The JSON member names the file writes are separate constants and do not change, so saved files still read back. The existing round-trip and skip tests already cover the behaviour; they only need the new names and should pass as they are.